In edit mode a planner can move a bar in the Gantt chart by dragging it, stretching one of its edges, or using the arrow keys. With linkage switched on, one move can also carry the bar's parent or child lines along. A bad move cannot be taken back today except by cancelling every edit made so far.

The planner needs undo and redo, from buttons and from Ctrl+Z and Ctrl+Y. One step should cover one whole move, including any linked lines. Undoing it must bring back the dates, the day texts, the plan rows, the load, the small chart and the overload state. A new move drops what was undone. Cancel and save clear the history. A save made after undoing and redoing must store exactly what the remaining moves alone would store.

At present every move goes straight into the working sets. The bar's start and stop change, its day cells are rebuilt, and RecomputeLineConsumption walks the item's day values. For each resource of the item it writes plan rows into qryMPSTF, and from those the load in qryMPSTD, the overload label and the small chart all follow. Nothing keeps what a line looked like before the move, so the only way back is Cancel, which throws away every move at once.

I would rather keep the state of each line a step touches than try to work out the reverse of each move. Replaying a drag in the other direction would run linkage, validation and consumption again. Those could push other lines or land somewhere other than where the line started, for example when a parent was pushed and a sibling was not. So a step records, for every line it touches, the grid record, the bar's start and stop, and its day texts, and the plan rows come back through LinePlanRows and SetLinePlanRows. SetLinePlanRows is the single place that writes a line's plan rows, so touching the line for undo belongs there. RecomputeLineConsumption then only builds the rows and hands them over.

When a record is put back, its OnValidate and OnChange handlers have to stay quiet and read-only fields must accept the kept values. Otherwise restoring a state could set off the same chain of changes that undo is meant to reverse.

Several edge cases need care. A click that makes a line current moves nothing and must not count as a step. Undo has to be disabled while browsing and right after entering edit mode. A move that overloads R3 on the 7th must, once undone, leave that day no longer overloaded and the chart as it was. Redo is dropped by any new move, including one made with the arrow keys. Both Cancel and a save end the history. The keys have to work from the planner's active window, wherever focus happens to be. I also want to add undo and redo commands to the scripting layer. They would press the key in the workbench window and print how many steps can be undone and redone afterwards.

The tests need a stretch helper that grabs a bar's start or stop edge and drags it by whole days. They also need a state snapshot: each line's dates, each day cell's start, quantity and remark, every row of qryMPSTF and qryMPSTD, and the overload label. Rows are sorted and doubles are formatted to a fixed precision, so that a difference in order or representation does not count as a difference. A chart snapshot takes the title and the values for each day, after a short wait because the chart redraws when the window is idle. capacitiesOfR3 sets R3's capacity to 6 on the 7th and 10 on the other days, so that a one-day drag of line 5 overloads it.

The first test goes through a linked drag and then an overloading drag, which should be two steps. It undoes both, redoes both with Ctrl+Y, undoes once with Ctrl+Z, then makes a new move, which must disable redo. It ends with Cancel. The second test does a mixed sequence of drags, stretches, key moves, undos and redos, then saves. It reads MPSTB, MPSTC, MPSTF and MPSTD back and compares them with a fresh company where only the surviving moves were made and saved. It also checks that the stretched line's row carries both of those moves.